The quick eight-digit rounding path finds its per-exponent scaling data by the double's exponent field alone. Every caller must therefore strip the sign bit, find the sign some other way, check for zeros, subnormals and non-finite values before the lookup, and rebase the decimal exponent for text output. I want one lookup, keyed on the double's top bits, that answers all of these. That keeps the hot formatting path short, and the table tests should cover every index.

Today `EightScale` holds offset, exponent, c and three unused padding bytes. `kEightScales.of` has 2047 entries indexed by the exponent field, and only fields 1 to 2046 are filled. `rounded8_normal` takes the bits and the field and does the lookup itself. A caller still has to mask off the sign, reject field 0 and 2047 first (index 2047 would be out of range), and turn `exponent` into whatever offset the text writer counts from. I will index by all 12 top bits, sign included, so `bits >> 52` is the index with no mask. The padding then holds a `negative` flag and a `shown_at` value, which is the exponent plus a bias of 323 so that a shown exponent of -324 lands at 0. The entry stays 8 bytes, so one scaled index still reaches it. c doubles as the "not a normal double" signal: real entries have c between 35 and 40, and fields 0 and 0x7ff in both sign halves stay zeroed. The cost is a table twice as large (4096 entries). I accept that to save the mask and the separate branches.

`rounded8_normal` will take the entry and a chosen exponent (`s.exponent` or `s.shown_at`) instead of the field. Its callers probably need updating. The test loops over all 4096 top values. For non-normal fields it asserts c is 0. Elsewhere it checks the existing offset, exponent and c checks, that `negative` matches top >= 2048, and that `shown_at` equals 8 - p8 - 1 + 324. It also checks `shown_at` is at least 0 and that `shown_at` + 1 fits within 309 + 324, leaving room for a carry.